Saving a patch file over an existing one with the replace option is unsafe. If the copy or write fails partway, the file that was in the way can be lost or left damaged. Replacing a file with itself can also go wrong. A failed replace should leave the old file exactly as it was, and a successful one should leave exactly one file under that name.

The failure comes from writeFilePatchWithPath when it is called with the replace flag. When the destination already exists, the current code probably removes or overwrites it before the new contents are whole. A failed Copy or Write then leaves nothing at that path, or only part of a file. The self-replace case, where source and destination are the same path, is probably worse: deleting the destination first also deletes the source. I'll write the new contents to a temporary name beside the target and swap it in only once it is complete. When source and target resolve to the same file, I'll treat the call as a no-op that still succeeds.

The test injects failures on both Copy and Write for "Keep.qptc". It expects the call to fail and the bytes to match what was there before. After healing, it replaces the file from another patch and then from itself. Each replace must return patchName "New", and the folder must hold only "Keep.qptc", with no stray temp file or numbered duplicate left behind.